Some file errors we raise ourselves carry a message id that names the sentence the player should see. Today the player only gets that sentence if our English text happens to match the wording the file-error path expects. When we phrase the English differently, the player gets an English-matched guess or the raw English, not the sentence we named, and not in their language. Such errors should always be worded from the named sentence, with the system reason appended.

In PlayerErrorText, any std::filesystem::filesystem_error goes straight to FileSystemSentence before the Platform::Explained check runs. So a file error of ours that also carries a MessageId never reaches the Worded lookup. Whatever sentence it gets depends only on how FileSystemSentence reads the English what() text, the paths and the error code. That is why rewording the English silently changes or breaks the localized output. The fix is to move the Explained/MessageId branch ahead of the filesystem branch. When Worded finds the id, we return it, passing it through WithReason with the system_error code when the error is also a system_error. Otherwise we fall through to FileSystemSentence as before. I'd rather reorder than teach FileSystemSentence about message ids, because the Explained branch already does the wording and reason handling. Plain fs::filesystem_error instances that aren't Explained keep their current path.

The edge cases are an empty error_code, an error with two paths, and a translated culture. With an empty code, the reason probably has to be left off; I need to check what WithReason does with a default code. Two paths have to reach the message arguments, and I should confirm how the constructor feeds them. The tests pin all three through ExplainedFilesystemError, built with deliberately mismatched English. "FileCannotBeOpened" should give the English and Greek "Cannot open the file" sentences with the reason. "FileExpected" with no code should give the regular-file sentence and no reason. "PackageEntryOutsideRefused" should give the same outside-folder sentence as the English-matched case.